Loading a preset or bank file copies whatever bytes it contains, as long as there are enough of them. A text file, or a record whose amp type, effect selection or other values the combo has no setting for, becomes a preset. Only records that are real presets should load. A file with any bad record should change nothing, and the command line should be able to say which record is wrong and why.

Today `loadPresetImage` copies the first 88 bytes whenever the data is at least that long. `loadBankImage` copies up to 30 whole records with no check of their contents. The strict parsers only add a size check on top of these. So a 200-byte text file loads as a preset, and a bank holding an AMP_TYPE of 97 or a negative EFF_ADJUST2 goes straight into the bank and from there toward the device. The lenient "whole records only" rule should stay. On top of it, each whole record must be a preset as judged by `presetFault`: AMP_TYPE within the amp models, EFFECT_SELECT one of the effect codes, every other value 0..255. Name bytes are never checked.

For a bank I validate every whole record before copying any of them, and reject the whole file if one fails. A partly applied bank would be worse than none. The parsers then keep their size check and also require the full count, 1 or 30. For error text the header gains a 0-based record/fault pair and a `describe` that counts from 1, e.g. "preset 3: AMP_TYPE 97 is not an amp model (0..15)". Tests need to pin down the boundary values (15/16, -1, 255/256, effect codes), that a rejected load leaves the bank untouched, and that text does not load. The existing round-trip test used out-of-range values, so it now expects the bank to be rejected. The fuzz harness should expect 0 when any record is not a preset.